Weighted fits never use the fast block evaluation today. When the weights depend only on input data and constants, they are the same at every point of the fit. Such fits should get the block path's speed and still produce exactly the weighted residuals that the per-observation path produces.

Right now shareEvaluateBlock either calls blockValues when observed values are wanted, or calls blockResiduals and returns. The residuals that come back are unweighted. The driver's blockPath refuses blocks whenever weightsActive(), because the per-observation path is the only one that applies each observation's weight. The driver will compute weights that don't move once, into analysis.weights. The block code then needs a way to know about them. I'm adding a weights pointer to ShareState, set through shareSetWeights. Null means unweighted. After a successful blockResiduals, each residual in the block gets multiplied by sqrt(weights[i]), which is what the per-observation path does, so the sum of squares matches. The observed branch stays unweighted, and I only scale when the status is BLOCK_OK.

Holding the pointer has a cost: it must be cleared when the result arrays are freed. Otherwise it dangles, so releaseResultArrays resets it. A test should check that a fixed-weight fit through blocks gives the same residuals and parameters as the per-observation path, and that an unweighted fit is unchanged.